The listing shows a wrong ValueOffset when an entry's values are too many to fit in the 4-byte value field, so the field holds an offset to them. For SHORT, SSHORT and SBYTE entries the listing shows only half the word, or a sign-extended first byte, which hides where the values actually are. In that case the full 32-bit word should be shown, unsigned, whatever the field type.

ValueOffsetOf decodes the whole 32-bit field and then narrows it by field type. For kShort it keeps only part of the word unless the tag is BitsPerSample or SubjectArea, and the signed small types are cut to their first byte or half and sign-extended. That is correct when the values sit inline. It is wrong when count times the type size is more than 4 bytes, because then the word is an offset. I want a single test for that case, shared across files, because FirstFieldByte works out the big-endian first byte from the same narrowing widths. If the two disagree, the byte it reports will not match the ValueOffset we show. So I'll export ValueFieldHoldsOffset from the read_tag header, backed by a per-type size table for the TIFF 6.0 types. It returns false for unknown type codes so they keep the current handling. The ValueOffsetOf switch then runs only for inline values.

Edge cases: comparing Count against 4 divided by the size avoids a multiplication that could overflow. Two SHORTs still fit inline and three do not. RATIONAL and DOUBLE give a quotient of 0, so any nonzero count counts as an offset and a count of zero does not. Tests should cover: SHORT with a count of 3 in both byte orders, showing the full word and the highest byte as first byte; SSHORT and SBYTE with offsets high enough that they would have come out negative; and an unknown type, whose output should not change.